The stocktake tests contain long expected-value lists, for example the scan report rows, the piped-input rows, the final report table and the scan-kind sequences. These are wrapped and column-aligned by hand, and the layout does not match what the project's formatter produces. Every formatter run, or any edit near these tests, therefore brings in unrelated whitespace churn. I want these test files to match the formatter's output exactly, so later changes show only real edits. The tests must keep checking exactly the same strings and values, in the same order.

In the command-level stocktake test, the expected `QStringList`s are wrapped by hand, with the `report` list packed several entries to a line. Some of them, such as the `report` list, are padded with spaces into columns. The core stocktake test in the other file does the same with the `scanPlanted` code list, the `StockScanKind` sequence and the `expected` strings. This layout was probably done by hand. It is not stable under the formatter. Column alignment of mixed-width text like the Chinese category names (未找到, 借出但在架, 非本架图书) is where hand and tool most likely disagree, and the same holds for wrapping at the column limit.

The fix is to accept the formatter's layout. The `scanned` list moves under `EXPECT_EQ` with several entries per line. The `piped` comparison fits on one continuation line. The `report` list becomes one entry per line. The other file gets the same treatment. I could instead guard these blocks with format-off markers and keep the hand alignment. That adds noise and leaves a second layout convention to maintain, so I won't.

The risk is an edit that slips in with the whitespace. Each literal has to stay byte-identical, including the trailing empty fields in `u"ZZZ\t未知条码\t\t\t"_s` and `u"未知条码\tZZZ\t\t"_s`. The leading and trailing spaces inside `u" X999 "_s` must stay too, because they test trimming. Element counts and order must not change: `report` still has seven entries, ending in the two 重复扫描 rows, and the scan-kind sequence stays Found, Found, LentFound, OtherShelf, Unknown, Twice, Unknown, Found. The string literal for the piped input, "S4\r\n\n 111\n", stays as it is.

No production code changes. Both test files should be reformatted together so the suite is consistent. Other stocktake-related sources probably deserve a look with the same formatter. The check is simple: the tests build and pass exactly as before, and a second formatter run over these files changes nothing. That shows the layout is now the tool's own and the assertions have not changed.